The search window answers what a plate code meant then and means now, but a collector cannot record that they have actually seen a code. I want to mark the current result's code as seen today, and unmark it, straight from the window. It should work with a key, with a box in the answer pane, and with its mnemonic. An undo should take markings back one at a time without stealing the search field's own undo. The results should show which codes are marked. The window should say when marks are not being saved, and if the collection's file cannot be read, it should offer a way forward.

Today the search window's pane shows the code, place, note, today's meaning and origin for the current result, and nothing else. It knows nothing about a user's collection. The main window doesn't either, and it is the one that creates the search window. So the first need is a way to hand the window a collection it does not own. I'll keep it in a QPointer so it can be torn down safely. Without a collection the check box is hidden, the marking action is disabled and nothing gets marked. The main window gets a matching setCollection to pass the collection along. The result model also needs to be told, so that it can emit dataChanged on the code column and draw the mark.

Marking toggles. If the code already has a first-seen date, it gets cleared. Otherwise today's date is set. I record the code together with the date it had before, which is invalid if it was unseen. Undo can then restore exactly that earlier state, and repeated presses walk back through the list. I considered a plain "unmark" undo, but that would lose an older first-seen date that was cleared by mistake. The undo action is enabled only while markings remain, and every collection change re-syncs the box through showSeen. Ctrl+Z is the tricky edge case, because the line edit owns it. So I keep a flag: after a marking, Ctrl+Z undoes the marking, but once the user types (textEdited), it belongs to the field again.

Persistence can fail. The collection exposes a state and stateText, so a label shows that text whenever the state changes. If the state is Blocked after a marking, meaning the file could not be read, I ask once per window whether to put the file aside and start fresh. A member flag keeps the question from being asked again.

Tests should cover marking via Ctrl+G, a click on the box and Alt+G, where the mnemonic clicks the box slightly later. After marking, the first-seen date should be today and the model's decoration should be set. Toggling off should also be checked. Further tests: undo walking back markings in order, Ctrl+Z after typing undoing the typing instead, the saved label text, and the offer appearing over an unreadable file.